The executor tests see the hardware update only through the calibration set-up hook on the image. Each test plugs in a fake calibration step and raises a calibration request just to get it called. The calibration procedure is not built, so these tests rest on invented return codes. The extra request also muddies the request flags they check. I want the executor tests to observe each update pass of each part directly, and to drive error rows, the pass cut-off and failures through real requests and commands. The tests should then check behaviour the firmware actually has.

Today every test here that needs to see inside `updateHw()` assigns a lambda to `instr->image().m_calibStep` and raises `UPD_CALIB` on a part so that the lambda runs. The lambda then does one of three things. It snapshots the part's `SUPDATE_FLAG`, as in the coupled-forwarding test. It counts calls. Or it returns a code that the executor must interpret, such as 17 for a queued row, 0x8010 for "-999, Unhandled error code", `UPD_RESULT_COUPLED_SET_DEVICE` for the never-ending update, and 0x8003/0x8004/0x8006 for the calibration case table. In one test it throws to simulate a bus fault.

The trouble is that this seam pretends to be a module that does not exist. The codes are made up by the test rather than produced by firmware, so the tests pin down a contract nobody exercises. The marker request also leaks into what is being measured. In the coupled test, part 1 has to carry `UPD_CALIB` just so that it can be looked at.

My plan is to give the instrument a per-pass observer that is called with the part number and a mutable reference to that part's flags. It can watch, and when a test needs it, it can raise a request. Keeping `m_calibStep` and only tidying the tests would leave the fabricated codes in place. Once the hook goes away, `CalibrationCodesRaiseFurtherRequests` has nothing real to test. I drop it, and it probably returns with the calibration module.

The individual tests change as follows:
- **Coupled-forwarding test:** the observer records part 1's flags on its first pass only. A flag is reset per case, because the update can make more than one pass and later passes would overwrite the snapshot.
- **Error-row test:** this becomes a real refusal. Setting `:INIT:CONT:ENAB:SOUR BUS` and then `:TRIG:SOUR BUS` should queue "-221, Settings conflict" and then "0, No error". With `UPD_PART_TRAIN` also pending, the update has to keep going, so I expect exactly two passes of part 0 and no requests left on it after that message.
- **Cut-off test:** the pair is coupled, and part 0's observer raises `UPD_SET_DEVICE` on every pass. Part 1 performs it, so only part 0 loops. That gives `kMaxUpdatePasses` passes and one error, 117. Part 1 should end with nothing pending, and the clock should advance by at least `kMaxUpdatePasses - 1` ms from the lock release between passes.
- **Counting tests:** the batch test ending in a transfer uses `UPD_PART_TRAIN` as its real request.

The failed-update test cannot stay in this file, because the observer is not a place to throw from. It belongs with the image tests, where a faulting register access can be injected. There its expectations change: since the early `UPD_DDS_REF` step throws, that request stays pending alongside `UPD_PART_TRAIN`. The other users of `m_calibStep` need the same conversion:
- the reset-masks test, which should clear the observer afterwards;
- the table-data fixture, which counts part 0's passes;
- the front-panel queue test in the other exec file.

In this file, `<algorithm>` and `<stdexcept>` are no longer needed, while `<utility>` stays for `std::exchange`. I still need to check whether the fixture resets the observer between tests, or whether each test must clear it as the reset test does.

The tests should pin down these points:
- a coupled part-0 request is seen pending on part 1 while part 0 ends clean;
- a refused setting queues its row without stopping the remaining requests;
- the cut-off counts passes per part and reports 117 once;
- an exception during the update is reported once as -890, leaves its requests pending and frees the LAN lock.